Every time a text field is drawn, its whole content is laid out again, and every device font name is resolved again, even when neither the field's look nor its text has changed. Movies with many static fields pay this cost on every frame. Unchanged fields should reuse their earlier layout, and redraws should get cheaper as a result.

At present paintEditText calls layoutField on every paint. It passes either the state's content or, while an input method is composing, a copy with the preedit spliced in. Inside the layouter each device-font run goes straight to deviceFont, so the family lookup is done again as well. The field state already holds its look and content as shared pointers. Those objects get replaced when the field changes, so their identity is a sound cache key. I'll have paintEditText take the RenderCache and ask it for the field's layout, keyed on the content pointer. If the look pointer differs from the one stored, the cache lays the field out again. The cache keeps both shared pointers so their addresses cannot be reused while an entry is held. Entries are bounded, with the least recently used dropped first, and clear() empties them.

The composing case must not go through the cache. Its text is a throwaway copy with the preedit spliced in, so I lay it out directly. I still pass the cache's device-family memo so the font lookups are shared. The reference the cache returns is valid only until the next field is laid out, which is fine here because it is used only within this paint call. A test should pin down four things: a new content object gets a fresh layout; the same content under a new look is laid out again; going back to the first look gives its line count again; and the cached result matches a direct layoutField.